The models the demo data generator writes as .q3d files (crates, barrels, the tent, rocks, vehicles, the tank, markers, particle meshes and so on) do not respond to lighting in the game the way real assets do. They come out looking flat and inconsistent next to the rest of the scene. Every generated model should be written so that it is lit properly, and its shapes, materials and colours should stay the same.

Right now every generator hands its Q3dObject list to WriteQ3dModel. That covers single objects like crate, barrel and rock, and multi-object models like the tent (wall plus roof), truck_weapon (body, turret, barrel) and the vehicle and tank hulls. The plain writer probably emits the geometry without the lighting data the engine relies on, so the models render unlit. I don't want to change WriteQ3dModel itself, because other code and tests may depend on its current bare output. So I'll add a lit writer next to it and move every demo call site over. That means this models file, the particle clod, the bush prop, the waypoint arrow, the editor NULL marker, the airstrike bomber, marker, handset and fuel tank models, the vehicles and placeholders, and the tank parts. I'll grep to make sure none are left on the old writer.

The lit writer has to cope with the shapes the generators actually produce. Cylinders with a zero top radius form cones, as in the tent roof, the bush and the arrow head, and their apex is a degenerate point. Some boxes carry per-vertex colours, such as the rock's 0xFFC0C0C0, the kGold arrow and the magenta marker, and lighting must not clobber those colours. Multiple objects with their own positions, like the roof raised by 1.0, also need handling. A test should check that a lit model still parses with the same triangles, materials and colours as before, and that it now carries sensible lighting data for each object.